The engine's own sound-server back end opens a separate server playback stream for every engine stream. A server sink mixes at most 32 inputs, so in a session of 40 streams to the same output, those past the limit stall, even though the server still lists them. Streams that run between the same devices at the same format should share one record and one playback stream per device. Every stream must still keep real-time pace, stop and restart without disturbing its neighbours, and each must be told when its device disappears. Large sessions depend on this.

The current end-to-end test starts 40 sine-to-Vantrell_Main streams on one connection. It then waits until the server lists 40 sink-inputs with application.name "vantrell", and counts 40 entries whose media.name is "Stream<sine>-<main>: Sine source at 440 Hz → Vantrell_Main". So the test requires one server stream per engine stream, and that is the design that fails: a sink mixes at most 32 inputs, and anything past that stalls. The test also only checks that entries exist. A stream the sink never pulls from would still pass, so the test cannot catch the real problem.

I want the engine to group streams by source device, output device and format, and to keep one record and one playback stream in the server for each group. The other option the code suggests is to open more connections and spread the streams across them. That does not help, because the 32-input limit belongs to the sink, not to the connection, and the test rightly insists on one client connection. Sharing also reduces the load on the server. The engine-side mixing and fan-out are in other files, and I still need to work out where they belong in the back end.

The tests have to match. The 40-stream case should find exactly one sink-input named "vantrell → Vantrell_Main" and exactly one source-output named "Sine source at 440 Hz → vantrell" for the engine. I'll write a small parser over "pactl list <kind>" output. It splits on the blank line that ends each entry, keeps entries with application.name "vantrell", and collects their media.name values. enginePlaybacks then becomes the size of the sink-input list. Server entries can't show whether each stream is served, so I'll measure each stream's export ring instead. Every stream should get at least 80 % of the periods real time gives (48000 Hz, 1024 frames) over a 2 s window. I'll retry until a 10 s deadline so that start-up doesn't count against it. The ring-pace helper lives in an export-ring test header, and I need to check that it exists or add it. The same checks should run after saving and reloading the session.

Sharing brings up cases that per-stream server streams never had. If one stream in a group stops, the others must keep their pace and the shared server stream must stay open. The stopped stream must write nothing, which means a pace of exactly 0 over 500 ms. The tone on vantrell_main should stay near 440 Hz, there should still be one entry each way, and restarting the stream should bring all three back to pace. I'll add a test for this with three streams.

Losing a device now affects a whole group. The sink-unload test should put two streams on the comeback sink, so that both are lost together and both return together. In the second round it should wait for "Stream N restarted: its devices are back" for each of them. Each stream should also log "Device disconnected: 'Vantrell_Comeback' is gone.", so after round r the count should reach 2*r. As before, nothing from the engine should be moved to the default sink, and enginePlaybacks should drop to 0.

The tests should pin down these points: one shared entry in each direction per device pair, per-stream pace rather than entry counts, a single client connection, start calls that return in under 1000 ms, no "RtAudio error" in the engine's stderr, stopping one stream leaving the others untouched, and a device loss reaching every stream that shares it.